The owner lookups by card serial and by card number leave their answer sitting in the data module's shared temporary dataset. Callers then read the found row's idx, name, rooms or expiry from there afterwards. Any other query that runs in between on that shared dataset silently replaces the row, so the owner card window or an add could work from the wrong owner. Each lookup should hand back what it found itself and leave nothing open behind it. The card window still needs to show the holder's fields as stored, with the expiry only when the row has one.

Today FindUserByCardID, CardNoExists and FindUserIdx all open their query on module.dsTemp and leave it positioned on the first match. Callers rely on that. AddUserInfo calls CardNoExists and then reads idx off dsTemp. The card window calls FindUserByCardID and then ShowFoundOwner reads CardNo, DongHao, Remark, Expdate and the rest from dm->dsTemp. loadUserInfo, deleteKeepingState and maxOwnerIdx also borrow dsTemp for their own work. The header even documents it: "dsTemp stays on the first such row". That contract ties the answer to whatever ran last on one shared object, and nothing stops another statement from landing between the lookup and the read.

The cure is to give every lookup a TDataSet of its own, built from the module with a short name, and let it close when it goes out of scope. The name is probably used when something is reported. A small firstIdx helper covers the "first row's idx, -1 when none" shape. FindUserByCardID, a new FindUserByCardNo and FindUserIdx can all share it, and CardNoExists becomes a test on FindUserByCardNo. AddUserInfo then takes the holder's idx straight from FindUserByCardNo instead of reading it off dsTemp. fillUserInfo takes the row it reads from as a parameter, so loadUserInfo can pass its own dataset. deleteKeepingState keeps one local dataset across its retry loop, and maxOwnerIdx gets its own too.

The card window needs more than an idx. I could return a TuserInfoRec through fillUserInfo, but the window shows DongHao and DanYuan as the text stored rather than as numbers. It takes IsUseExpdate as a bool and must leave the date picker alone when Expdate is Null. A small CardHolder struct fits that better. It holds texts as stored (empty for Null), a bool, and an optional QDate set only when the column is not Null. FindCardHolder returns it wrapped in an optional, nullopt when no row holds the serial. ShowFoundOwner then takes a CardHolder and no longer touches dm at all. tmrAnswerTimer keeps its existing "idx > 0" test on the returned holder.

For edge cases: when the serial has several holders, FindCardHolder reads the first row found, the same as FindUserByCardID. fillUserInfo keeps its read-everything-first behaviour, so a failing conversion still leaves the caller's record untouched. Remark goes through as stored, with CR/LF intact. shownLines in the window still does the display conversion. Error handling stays the same: FieldAsInt and the rest throw OperationError as before, and the header comment should now say each lookup runs on its own dataset that is closed when it returns.

Anything else that reads dsTemp right after one of these calls breaks silently, because the row is no longer left there. The window code is one such place. Tests are another: insertLoadRoundTrip opens dsTemp directly, and cardSerialRegistration reads UserName off dsTemp after FindUserByCardID. Those should open their own TDataSet or use FindCardHolder. The injection test that opens dsCom1 should open its own dataset as well. Other callers across the project that assume the old "stays on the row" contract still need a look.

A new test should pin down FindCardHolder against a stored row. It should return nullopt before the serial is registered. After SetUserCardID it should give the right idx and the texts exactly as stored, including sex, phone and a two-line remark. It should report IsUseExpDate as true and return the expiry date. The existing card serial test should keep proving that the row stays readable, now through FindCardHolder.